The start-list window (MSVexar) in the Qt front end hard-codes its own layout: the object name, the title, the client size in twips, and each label and list with its name, caption and geometry. The main window and the Win32 front end are moving to a shared description in the desk layer. Because of that, this window can drift from what the other front ends show. It also ignores the fonts and colours the description gives each element. The window should be built from the shared description, so that every front end shows the same elements with the same text, placement, font and colours.

Today the MSVexar constructor sets its object name and title to the literal "MSVexar" and fixes its size at pixels(17130) by pixels(8580). It then uses two local lambdas to make three labels and three list widgets with hard-coded names, captions and twips rectangles. Only the lists get a border treatment. Every widget keeps the window's inherited font and colours, because nothing sets them per element. The same layout facts will probably live in desk::startListWindow(), the way the main window now comes from desk::mainWindow(). Keeping a second copy here is the source of drift.

I plan to take the WindowDescription from desk::startListWindow(). The name, title, clientWidth and clientHeight come from it, and I loop over its elements. An element of kind List becomes a QListWidget with sinkBorder. Anything else becomes a QLabel carrying the element's caption. Every element gets its name, its twips geometry, the font from fontOf(e.font), and its colours through applyColours. The description holds std::string_view text, so I need a small UTF-8 conversion that takes the data and size together. I shouldn't assume the text is null-terminated.

The class still exposes the member pointers Label1, List1, Label2, List3, Label3 and TempLif, and other code probably uses them. Rather than bind each pointer inside the loop through some name table, I look each one up with findChild after the loop. That keeps the loop generic. The catch is that if the description renames or drops one of these elements, the pointer turns out null rather than failing at build time. A test has to guard against that. Treating every non-List element as a label is fine only while the description holds nothing but labels and lists here. I should check that fontOf and applyColours can be reached from this file, since the main window code now uses them as well.

A test should open MSVexar and compare its object name, title and fixed size against desk::startListWindow(). For each element it should find a child with that name, of the matching kind, with the caption for labels, the twips geometry converted to pixels, and the described font. It should also check that all six member pointers are non-null.